The main window is hard to use in a lecture hall. Its menu bar holds only About. There is no way to let the pressure ratio play on its own while the class watches, and no way to reverse it, change its speed, or have it stop at the flow-regime limits. Nothing in the window explains in words what the current flow is doing. On a projector the fixed-size layout, fonts and plot lines are too small, and any choice made about size is lost on restart. I want a Play menu driven by function keys, an explanation panel under the plots, a window-wide zoom, and zoom, speed and "Pause at the limits" remembered between runs.

Today the window sets up its controls and a bare About action in the menu bar. It lays out the client area from twips at the screen's DPI, through clientSizeHint and layoutClient. The only things that reach the logic are the Calculate button, the boxes and the scroll bars. WindowLogic already seems to know how to play: the calls I intend to use are playOrPause, playReverse, tick, playSpeed and setPauseAtLimits. That part still needs a check against its header. What the logic lacks is something to drive it in time and a way for the user to reach it.

I'll add a Play menu before About, holding Play/Pause, Reverse, Slower, Faster, a checkable "Pause at the limits", and a checkable Explain. A shortcut like Space or a letter is tempting, but the boxes keep the focus while the play runs, so any such key would be swallowed by typing. I'll use function keys only: F5, Shift+F5, F6, F7 and F1, each with window context. A PreciseTimer at 5 ms calls playTick. playTick passes the current time to the logic; on success it refreshes the view and repaints the plots at once, and otherwise it updates the controls, which stops the timer if the play is no longer playing. The time comes from an injectable clock_ that defaults to a QElapsedTimer, so tests can step time by hand and call playTick directly. updatePlayControls flips the action text between Play and Pause, disables Slower or Faster at the ends of the speed range, and starts or stops the timer. It runs at the end of showLogic so that any pause, for example a click on a bar, is reflected.

For the explanation I'll fill a QLabel with explainFlow(model.state(), model.result()) every time a result is shown. I'll put the label in a bottom QDockWidget with an empty title widget and no features. Putting it in a layout under the plots would disturb the client area, which is placed by absolute twips geometry. Showing the dock should grow the window by the panel's height rather than squeeze the client. So I record the client height, show the dock, activate the layout, and resize by the difference. I skip the resize when the window is maximized or full screen.

Zoom multiplies the layout DPI inside clientSizeHint and layoutClient. It is snapped to steps of 0.25 and clamped to the range 1.0 to 3.0. It also scales the fonts, the plot pens through a new PlotView::setLineWidth, and the panel height (110 px times the zoom). When the window is not maximized, I keep any extra room the user has given the client, and add the panel's growth to the resize. The shortcuts are Ctrl+plus (including Ctrl+= for keyboards without a plus key), Ctrl+minus and Ctrl+0. They live as window actions rather than menu items.

QSettings stores zoom, speed and pause-at-limits, and needs an organization name set in main. Loading checks the speed index is in range and the zoom is finite before applying them. It must run after buildControls, because it touches pauseAtLimitsAction_ and setZoom touches the fonts and the dock. Box texts deliberately stay unsaved.

Tests should check that the menus read Play then About and that every shortcut is a function key. F5 typed into a focused box must start the play, and the box must keep the focus. Fixed clock steps should move the box text and the bars, and a bar key should pause. The play should stop past a limit and resume later. Explain should grow the window while the client geometry stays the same. Each test should clear QSettings first.